Setting a parameter from the command line with `--set ID=VALUE` only works with a plain value or, for a choice or switch, one of its names. The values people actually know are the ones the app displays, such as "60 %", "2.00x" or "-6 dB". Typing one of those today is rejected as not a value of the parameter. `--set` should also accept a value written the way the app shows it. A displayed value outside the parameter's range should give a clear out-of-range error that states the range. `--list-parameters` should show ranges and defaults in that displayed form as well as the plain form.

Today `applyParameterValues` reads a text in one of two ways: as a plain number within the parameter's range, or as a word. The word can be a choice text, or on/off or true/false for a switch. Anything else leaves `plain` empty, and the user gets "'…' is not a value of '…' (see --list-parameters)". The listing prints the plain range through `formatValue` with the label tacked on, then the plain default and the name. A user sees "0 to 1" but knows the knob as "60 %", and has no way to type what the app shows.

I want the parameter's own text conversion to do the reading. That means `getValueForText` back to normalised, then `convertFrom0to1`. I don't want to re-implement percent, multiplier or decibel parsing here. The parameter's conversion is by definition in step with what `getText` shows, so any parameter added later works without touching this file. I'll add this as a further `else` after the switch-word branch, so plain numbers and choice names keep their current meaning and take priority.

The conversion alone is too lenient, so there are two guards. First, a text conversion often reads just the leading number and ignores the rest, which would let "35 Hz" through for a percentage. So I split the typed text into its leading number and the trailing unit with `strtod`. I check `errno`, that something was consumed, and that the value is finite. The unit, with spaces removed and case ignored, must match the unit after the number in the parameter's default display text, or the parameter's label. Checking both covers the "2.00x" style, where the unit is part of the text, and the "-6 dB" style, where it may come from the label.

Second, the conversion clamps to the range, so "150 %" would quietly become 100 %. When the normalised result sits at 0 or 1, I render that end with `getText` and compare its number to the typed one. The tolerance is half a unit in the last shown decimal, which `decimalsOf` counts from the text, plus a small epsilon. If the numbers differ by more than that, the value lay outside the range. The caller then returns an out-of-range message that names both ends as the app shows them, built by `displayText`, which appends the label when there is one. A typed value exactly at an end, or one that only rounds to it, still passes.

The listing needs the same display form. For continuous parameters it shows the plain range followed by the displayed range in parentheses. For non-choice, non-switch parameters the default also gets its displayed form in parentheses. Choices and switches stay as they are, since their texts are already what the user types. The header comment for `applyParameterValues` and `parameterListing`, and the usage text for `--set`, need updating to describe and demonstrate the new forms.

A test should pin down several cases. "60 %" for micDistance yields 0.6. "2.00x" for hardness and "-6 dB" for volume land on the matching plain values, and spacing and case in the unit don't matter. A wrong unit still gets the "not a value" error. A displayed value past either end gets the out-of-range message with both ends. A value typed exactly at an end is accepted. Plain numbers and choice names behave as before. The listing line for a continuous parameter carries both range forms and the displayed default.